The application resolves the style's standard icons up front rather than when a widget actually shows one. This probably adds avoidable work when the program starts and windows are built. Icons should only be loaded when they are first needed, and everything should look exactly as it does today.

Today EseguiProgramma switches to software OpenGL, constructs the QApplication, turns off quit-on-last-window-closed, and then runs the optional preparaCiclo callback before the main loop. Nothing in that sequence changes the style, so every widget uses Qt's default style and whatever icon behaviour it has. Changing icon loading inside each window would scatter the logic and be easy to miss in new screens. A single application-wide style that defers standard icons, probably as a proxy over the default, covers every widget at once.

The style does not have to be set after QApplication exists, since Qt also accepts it before construction. It also has to come before preparaCiclo, because that callback may build widgets that would otherwise capture the old style. QApplication takes ownership of the style object, so a bare new is fine. The new header under common has to be included here, and it probably also needs adding to the build's source list. A test should check that QApplication::style() is the new style once setup finishes, and that requesting a standard icon still returns a valid, non-null icon the first time it is used.